When standard input is copied to a temporary file on Windows and that file cannot be made, the tool reports "Out of memory." That misleads the user. The real cause is often a TMP or TEMP folder that is missing, read-only or too long, and the message says nothing about it. The wanted behaviour is "Could not open input file.", with the folder and the system's reason for the failure. Temporary folders longer than MAX_PATH should also work. A failed run should not leave a stray file behind in the temporary folder.

Today OpenStandardInput puts GetTempPathW and GetTempFileNameW into fixed MAX_PATH+1 buffers. It then opens the named path with CREATE_ALWAYS and delete-on-close. Any failure along that chain returns MapFailure::kNoMemory, and the `why` out-parameter is ignored. So a bad TMP shows up as "Out of memory.", and the user has nothing to act on. GetTempFileNameW also creates the file before we open it. If the run ends between those two calls, an empty tgl*.tmp stays behind, and the DeleteFileW cleanup covers only the path where CreateFileW fails. A folder longer than MAX_PATH fails outright.

I want a small helper, probably MakeTemporaryFile, that either returns a handle or fills `why`. OpenStandardInput then maps an invalid handle to kFileNotOpened, which prints "Could not open input file.", while the out-of-memory wording stays for oversized streams and a full disk. For the folder, GetTempPathW reports the needed length when the buffer is short. I start with MAX_PATH+1 wide chars and loop: if the returned length is below the buffer size, the buffer is whole, and I trim it to length. Otherwise I grow it to length+1 and ask again. A zero return means no folder at all, and that gets its own message.

I drop GetTempFileNameW for two reasons: it is limited to MAX_PATH, and it creates the file first. Instead I build names myself from the process id and a counter, "tgl<pid>-<n>.tmp". I open each with CREATE_NEW, so the file is only ever created by the call that also sets FILE_FLAG_DELETE_ON_CLOSE. Nothing is left behind if the process dies. On ERROR_FILE_EXISTS I try the next count, stopping after count reaches 100, so a folder full of leftovers cannot spin forever. Any other error ends the attempt at once.

The reason text needs the system's message in a form that fits mid-sentence. StdoutError already formats a message through FormatMessageW, but it only strips trailing newlines and periods. I lift that into SystemWords(DWORD) and have StdoutError's default case call it. I also turn every interior CR and LF into a space, because some system messages span lines. Trailing spaces and periods go too. If FormatMessageW fails, the words fall back to "error N".

For the message itself I name the folder as the user set it. GetTempPathW appends a backslash, so I strip one, unless the folder is a drive root like "C:\", where the separator belongs. The text reads "cannot make a temporary file in <folder>: <system words>", or "cannot find the temporary folder: <words>". How `why` is combined with "Could not open input file." by the caller still needs a look, to be sure it prints once and in the right place.

Tests should pin down several things. Set TMP to a nonexistent directory: the exit should be "Could not open input file." with the folder, no trailing backslash, and the system reason, with no "Out of memory." Set TMP to a drive root and check it keeps its backslash. Use a temporary folder deeper than MAX_PATH and check that piped input is still read. After a normal run and a failed run, no tgl files should remain. StdoutError's known cases must keep their fixed strings, while unknown codes now come back on one line.